The exam results are only partly built. The score sheet, the statistics chart window and the fixed-team scores cannot be opened from the exam function's items. The live single-question window is declared "not built yet", so F5 does nothing useful and answers from the boxes are never counted on screen. Teachers need these windows during and after an exam. Each should open, recompute its figures from the exam tables, and export its results as text or as a spreadsheet.

Today this header declares only EmptyExamHook as real. RefreshLiveQuestionStats, MarkLiveStatsAnswer, UnloadOneStatisticsForm, ToggleOneStatisticsForm and ResetOneStatisticsPosition sit under "Not built yet". The tests elsewhere show what that means: the reply interpreter's recount, the setup dialog's OK and the exam function's exit table only record placeholder calls. I will implement the live window as a real form with count and share boxes per option. F5 toggles it beside the seat map, the exit of the exam function closes it, and the options dialogs' OK resets its position so it opens centred next time. I will also declare ShowSchoolReportForm, ShowGraphForm and ShowTeamScoreForm, which the exam items open modally; each recomputes from the exam tables when it opens. Refresh and Mark must do nothing while the window is closed. That lets the host link, the keys and the exam item call them freely instead of each checking first.

Tests should pin down several things. Counts and percentages update as each reply frame arrives, with shares like 66.7 % to one decimal, and multi-option answers count every option. The setup dialog's OK re-marks the window but marks nothing when no question is out. Closing the exam function sets the open flag false and no longer records UnloadOneStatisticsForm as a placeholder. The score sheet can be opened after a two-question run, and its score column can be exported to a text file.